The buffered file wrappers carry bookkeeping that nothing needs: byte counters and a file size on the reader, a running written total on the writer, single-byte put and open-state helpers. Opening a file for reading also seeks to the end and back just to learn its size. This costs work on every buffer move and every open, and adds surface to maintain. The wrappers should offer only what is used, with reading and writing behaving exactly as before.

Today OutFile keeps written_ and adds used_ to it on every Flush so that Bytes() can report a total. InFile keeps consumed_, bumping it in Refill, AtEnd and Peek whenever the buffer is reset or compacted, so that Position() works. InFile::Open calls fseek to SEEK_END, ftell, and then fseek back to SEEK_SET purely to fill size_ for Size(). The ftell result is a long, clamped to zero if it is not positive. On a stream that cannot seek the probe just fails quietly, and the seek back to the start is done without checking its result. IsOpen on both classes and PutByte on OutFile are small conveniences. My plan is to drop all of these and their fields, not to fix or extend the counting, because they have no use. Before I do, I have to search every caller to confirm that nothing calls Bytes, Position, Size, IsOpen or PutByte. Any hit has to move to Put or to its own tracking, and the build will catch any I miss.

The remaining paths must not change behaviour. Open still resets failed_ and used_ and turns off stdio buffering. Flush still writes used_ bytes and sets failed_ on a short write. Refill, AtEnd and Peek still reset or compact pos_ and end_ the same way. Without the probe, reading starts at the current position a fresh fopen gives, which is the start of the file. Tests should cover round-tripping data through Put, Flush, Close and then Read, Peek, Skip and AtEnd, checking both exact contents and the short-read and end-of-file signals. One case should open the reader on a non-seekable source if the platform allows it.